When we redact terms, the step that drops ToUnicode map text that nothing draws searches every named ToUnicode map for the terms twice: once to decide whether there is anything to do, and again after unreachable content is pruned. On documents with many or large fonts this doubles the slowest part of the step for no gain. It should search the maps once, and the result should be exactly what it is today.

Right now `drop_undrawn_cmap_texts` calls `candidates_of` and returns if it finds nothing. If it finds something, it calls `prune_unreachable` and then calls `candidates_of` again. Each call walks every dictionary to collect the ToUnicode maps they name, then reads each map's stream and checks its entries against the folded terms. The second pass only exists because pruning can remove fonts. When a map is named only by fonts that nothing reaches, it disappears with them and must stop being a candidate. Pruning removes objects, so a map that is still named afterwards is still reachable. I expect its stream to be unchanged, so its match result from the first pass still holds.

So I'll move the dictionary walk out into its own helper that returns the set of named map ids. `candidates_of` will use that helper. After pruning, the caller will rebuild only that cheap set and drop every candidate whose id is no longer in it. The stream search runs once. The early return on an empty candidate set also stops pruning from running needlessly, as it does today, and a second emptiness check is still needed after filtering. I could have `prune_unreachable` report which objects it removed, but naming is the exact condition `candidates_of` already uses, so recomputing it is the simpler match.

A test should build a document with the same term in two ToUnicode maps. One map is named by a font that a page draws with. The other is named only by an unreachable font. The test should confirm that only the reachable map's text is handled, exactly as before.